The MLSD parser should no longer turn a line without facts into an entry, not even an unparsed one. Such a line is the tail of a name that held a line break, so it must not pass as an entry of its own. The fuzz target should enforce this rule on every input.

Today the fuzz target calls ParseMlsdListing and hands the result straight to Check, together with the text. That pins only the general invariants, so nothing catches an MLSD line without facts coming back as an entry. The parser is about to skip every line whose part before the first blank has no "=", and every line with no blank at all. Until now such lines came back as Unparsed entries. I want the fuzzer to hold the new rule. I keep the listing in a local vector so that both Check and a new CheckMlsd can read it.

An unparsed entry carries the raw line as its name, as the "size=12; no type" case shows. So CheckMlsd can take the text before the first blank and abort if it holds no "=". When there is no blank, the whole name is tested, which covers the no-blank case. A line that has facts but ends in a blank still comes back as Unparsed, and the check lets it pass. The LIST call with its fixed "now" stays unchanged. The unit tests for skipped lines and for a forged name after an LF sit in the parser tests.